The "Day Cash Sale Billing" menu entry does nothing today, so staff have no way to see which day cash sales still wait for an invoice. They want it to open a billing window, in both builds, that lists the unbilled sales. The list should be filterable by contract and by a sale date range, with either end left open, and ordered by date then sale reference. It should show amounts and statuses and whether each sale can be billed yet. Without this, sales can only be billed by reference number, one at a time.

Billing today can bill one sale by reference, and SaleCanbeBilled decides whether a sale qualifies from its Billed flag, Valid_Status, Paid and Delivered. Nothing returns the set of sales still waiting, so a list window has nothing to read from. I am adding a query to Billing that selects from DayCshSale_Head with the contract and date bounds bound as parameters. It orders by SaleDate then SaleRef and marks each row Billable by calling SaleCanbeBilled itself. That keeps the billable rule in one place instead of copying it into SQL. The call runs through m_ctx.guarded like the other entry points, so a failure gives an empty list and a log line rather than an exception.

The subtle case is the Billed flag. A plain "Billed <> 'YES'" in SQL would drop rows where Billed is NULL, yet SaleCanbeBilled treats a missing flag as not billed. So I compare COALESCE(Billed, '') instead. The contract is trimmed and only filtered when non-empty. Each date bound is added only when it is valid, and both ends are inclusive. Sales that are listed but not billable still appear, with Billable false, so the window can show them greyed out.

Elsewhere, the header needs the UnbilledSale struct and the includes for QDate and QVector. TMainForm needs MCshSaleBill wired to a MCshSaleBillClick hook that opens the billing dialog through a replaceable showModal, so tests can intercept it. The main window test no longer counts that menu among those without a command. Tests should pin down the NULL-Billed case, the open and closed date ends, the contract filter, the ordering, and the Billable flag for open and unpaid sales. The billing tests' shared setup probably moves into a fixture so the window tests can reuse it.